A client name made only of control characters gets past the empty-name check, and the client is stored with an empty name once the characters are stripped. Such a name should be refused with the usual "name cannot be empty" message, and nothing should be saved.

Today RecordEditor::save hands the raw fields straight to check(). A name like \x01\x7f\x1b is non-empty there, so the required-name rule passes. Later, when the value is written, it probably goes through Sql::withoutControls and arrives as an empty string. The cause is that the checks and the store see different text. I could add a control-character test to the name rule alone, but every text field has the same gap. So I'd rather normalise every QString field with Sql::withoutControls at the top of save, before check(). Then each rule judges exactly what will be stored. Non-string fields are left alone.

The test opens a second ClientEditor in New mode on the same workstation and saves a name made of characters 1, 0x7f and 27. It expects SaveResult::Invalid and exactly the text "当前客户名称不能为空！". It then ends the editor without saving and checks that t_client still holds 2 rows.